The alert presenter reaches the trace, the console log and the "needs display" flag through process-wide free functions. That ties every presenter to one hidden global screen state. Tests cannot give it their own trace or frame flag, and two screens cannot coexist in one process. The animator and main loop are moving away from globals, and the presenter should do the same. It should work with whatever trace and redraw flag its owner provides. Its behaviour must stay the same: the same trace events, the same log messages and the same redraw requests.

Right now AlertPresenter is default-constructed and calls free functions for three things. It calls trace("alert.show", …) and trace("alert.answer", …) to record events. It calls consoleLog(...) for its complaints: no alert showing, no such button, the font engine failing, no font opening, and text rendering failing. It calls setNeedsDisplay() after queueing or answering an alert. Each of these reaches a single global, so the presenter cannot be separated from the rest of the program.

The Animator now takes a Clock, a Trace and a NeedsDisplay in its constructor. MainLoop now receives its parts, including trace and needsDisplay, instead of pulling them from globals. The presenter is a member of MainLoop, so it should follow the same pattern. I'll give it a constructor that takes Trace& and NeedsDisplay&, store both as reference members, and build it in MainLoop's initializer list from parts.trace and parts.needsDisplay. An alternative is to hand the presenter the Animator, since it now exposes trace() and setNeedsDisplay(). But an alert has nothing to do with animation, and depending on exactly the two things it uses keeps the coupling honest.

Console logging becomes Trace::log. That means the trace object also owns the plain log channel, so the ConsoleLog include goes away here. The messages keep their exact text. The tell-once guards stay as they are: m_toldNoFonts and m_toldTextFailed with std::exchange. Recording and redraw move to m_trace.record and m_needsDisplay.set(), with the same event names and fields.

Ordering matters in answer(). The flag is set and the answer is recorded before onClick runs. onClick may show another alert, and that should still produce its own show event after the answer. Reference members make the class non-assignable, but copy and assignment are already deleted, so nothing is lost. The header has to include Trace.h and NeedsDisplay.h now that it holds references to those types. The members must be declared before m_queue and the rest. Any other place that constructs AlertPresenter without arguments, probably tests, needs updating.

A test should build a presenter against a local Trace and NeedsDisplay. It should check four things. show records "alert.show" with title, message and buttons, and sets the flag. pressButton on an empty queue or an out-of-range index returns false and logs the matching message through the injected trace. A valid press records "alert.answer" with the index, sets the flag and calls onClick. A second presenter with its own trace should see none of the first one's events.